The benchmark suite measures layout drawing against a memset of the whole view. A memset is not a fair floor, because drawing also reads its source data. A second baseline is wanted: a plain copy of the same number of bytes into the view. Layout figures can then be judged against a realistic write-the-whole-view cost.

Today the only whole-view baseline is memset_view, registered first in registerAll before the per_pixel cases. A memset touches only the destination, so it understates what any drawing that reads something and writes every pixel must cost. I want a companion that copies s->pixels.size() bytes from a separate buffer into the view image's pixels, timed the same way. I'll fill a std::vector of that size with a constant. To stop the compiler treating the copy as invariant and hoisting or dropping it, I'll bump source[0] each iteration and call benchmark::ClobberMemory after the memcpy. SetBytesProcessed reports throughput in bytes, and the kMicrosecond unit matches memset_view so the two read side by side.

I register it right after memset_view. RatioReporter computes ratios from the memset and box-walk figures, probably keyed by benchmark name. So a new name like memcpy_view should not disturb those ratios, but that is worth a look. It only needs to show up in the output.